When a host floods a joined player with messages, the client reads everything the socket delivers straight into its message queue, and that queue has no limit. A fast or misbehaving host can grow the client's memory without bound. The client should read only as fast as it handles messages, letting the rest wait in the network, and still handle every message in order.

Right now Tchat connects readyRead to sockRead. That loop drains sock in 32768-byte reads, runs the bytes through m_reader, and pushes every complete frame into receivedlist. receivedlist is a DispatchPump that handles one message per tick through Timer1Timer. Nothing connects the pump's pace to how fast the socket is read, so the queue grows as fast as the host can write. The host side has the same pattern in TServer's per-seat reading, and that is moving to a shared PeerLink that reads a socket into a DispatchPump with a bound and also sends on it. The sensible fix is to give Tchat the same thing: a PeerLink m_link built on &sock, seat 0 and &receivedlist. It replaces sockRead, the readyRead connection and m_reader, and send() writes through m_link instead of straight to sock. Fixing Tchat on its own would duplicate the bounded-read logic, so I won't. m_link has to be declared after receivedlist so it is constructed after it.

Edge cases: a single read may overshoot the queue bound by up to about one chunk's worth of frames before reading stops. Unread bytes must resume once the queue drains, or messages stall. A test should have a scripted host send about a thousand large junk frames and then a login message. It should check that every message is dispatched in order, and that queuedMessages and bytesAvailable stay near PeerLink's limits throughout.